Tight loops whose body the planner has compiled to a trusted register program still pay a full round trip through the loop native on every iteration. The body runs, its value is delivered to the stack, control returns to until, loop or repeat, the native does its bookkeeping, and the body is re-entered. The per-iteration dispatch also re-tests the check-mode flag and decodes comparison codes through a branchy helper. I want trusted bodies of until, loop and repeat to keep iterating without leaving the compiled run. Results and the check mode's lock-step comparisons must stay exactly as they are today.

Today run_program builds a Machine, walks the RegOp list once, and at REG_STOP hands the last value to stack::set_last_keep before returning. The loop natives (until_star, loop_star, repeat_star) then test the value or count, store the next counter, and call body.run again. That call re-resolves the straight part, rebuilds the Machine and re-enters the switch. For bodies of a few ops, this per-iteration overhead is probably most of the cost. Inside the run, every load, integer_at, field_cell, plain and store also tests the global check_mode at run time. REG_COMPARE goes through actions::integer_compare, which switches on the comparison code on every evaluation.

My plan is to let the loop describe what it does between runs and have run_program repeat the list itself. The description is a small struct, LoopAgain, declared next to run_straight. Its kind is AGAIN_UNTIL to continue while the value is false, AGAIN_ALWAYS, or AGAIN_STEP with a callback and an opaque pointer for loop's and repeat's counters. I split the current body of run_program into run_list, which reports through `whole` whether it reached REG_STOP. The kept value stays with the caller instead of being delivered. Around it, run_runs loops: on a whole run with an `again` that answers true, it calls stack::reset for the next value area and runs the list again. Otherwise it delivers `kept` through set_last_keep as before. A partial run (exit, stop, failed op) returns immediately. That leaves the non-whole paths, stopped() included, as they are now.

Machine becomes a template on Check, and run_program dispatches once to run_runs<true> or run_runs<false>. I prefer this to caching check_mode in a member, because the trusted path then carries no check code at all. Because Machine is now dependent, the ZEL_OPERATE_CASE macro needs `m.template operate<...>`. For comparisons I precompute a three-bit outcome mask at compile time from integer_compare(code, 0, k-1). At run time I index it with (a>b)-(a<b)+1. Bit 2-k in the mask is for k = 0,1,2, meaning left above, equal, below. I must check this against the run-time shift `compare >> k` and the header's "bits 0, 1 and 2" comment, since an inverted order would silently swap < and >. The mask is only set for REG_COMPARE, so other ops keep compare at zero.

Check mode needs care. Its lock steps run the walker, which can collect, so I record *collector_epoch before the loop and stop repeating if it moves. After each reset I call a new check_trusted, which confirms that the cells no longer compared still match their copies. I also switch value writes (finish, the compare result, leave_loop) to write_whole so the whole cell is written uniformly. In leave_loop this means building the header with the callee's non-type bits and TYPE_UNSET rather than copying and then calling set_type.

The natives must change with this. until_star passes AGAIN_UNTIL. loop_star keeps its count in a struct that the callback advances, and the native's own for-loop reads the same counter, so an early return does not skip or repeat runs. repeat_star's callback writes args[1] and assigns the word directly. It caches the value slot only outside check mode, since a collection there could move cells.

Tests should pin the iteration counts of loop and repeat when the trusted path carries them. They should cover the last value delivered, until with none and false values, and each comparison operator on below/equal/above operands. Check mode should also run these loops to completion without a mismatch, including when a collection happens mid-loop.